When the drive scan cannot write the clip profile, the result looks exactly like a scan that found nothing: no reason is given and no file is named. Clips whose names a play list cannot hold also vanish without a count. Both should be reported so the log explains a missing auto play list.

Today WriteProfile returns a ScanResult holding only clips, written and progress. If the file cannot be opened, the header write fails, a clip line fails, or the commit fails, the caller sees written false and clips 0, the same as an empty scan. The QSaveFile error string is dropped. So I give ScanResult an error field, set from file.errorString() on each of those failure paths, and a leftOut count copied from progress.leftOut once the profile is committed. Clips that are not UTF-8 or hold a line break are counted there rather than silently skipped.

The profile name constant and ProfilePath() also leave this header. The binding code probably now owns ProfilePath, since LogDriveScan names it in the left-out log line, so its callers need a look. A test should pin down that FIND_main returns a negative value when the drive C folder sits under a plain file. FIND_outcome should then name the profile path and give a real reason, cut to the caller's buffer and always terminated. When the write succeeds, leftOut counts the name with a line break.